Owner-drawn and composite controls need to draw into an off-screen buffer before putting it on screen. Today every such spot has to create a compatible memory DC and bitmap by hand and remember to deselect and free them. That is easy to get wrong, and a mistake leaks GDI objects. A shared, leak-free way to get such a buffer is wanted.

The header already wraps a window DC in the RAII class ScopedWindowDc, but nothing wraps a memory DC. The new composite controls, and the bitmap drawing helpers being split out of the Flash show movie code, will want one. I'll add a small class that takes a reference DC plus width and height. It creates the compatible DC and a bitmap and selects the bitmap in, remembering what was selected before. On destruction it restores that previous object before deleting the bitmap, because a bitmap still selected into a DC cannot be deleted, and then it deletes the DC. Copying is deleted so the handles have one owner.

The subtle case is a null reference. A bitmap made compatible with a fresh memory DC is monochrome, so when there is no reference I take the bitmap from the screen through a temporary ScopedWindowDc. The same fallback also runs if creating the bitmap against the reference fails. The bool conversion requires the DC, the bitmap and a successful selection, so callers can skip drawing when any of them is missing. Tests should check that a null-reference buffer keeps colour, and that the GDI object count is unchanged after many buffers are created and destroyed.